The dlopen tests only ever keep the platform layer loaded after the spectrometer library is closed. We also need a test where the host itself keeps the camera library loaded while the spectrometer library goes away. After that, the camera engine the spectrometer started must have stopped, and none of its callbacks may run.

Right now holdPlatform finds the library that defines CvMessageLoopDispatch. It does this with dladdr on HostSymbol, then dlopen of that file name with RTLD_NOW | RTLD_NOLOAD. It exits with status 3 and "platform layer not found" when that fails. The new held and callback_held stages need the same step for the camera library, found through ZAPCCDUSB_StopFrameGrab. Copying the block would duplicate it, so I'm lifting it into a general holdDependency(host, symbol). holdPlatform becomes a one-line call to it. RTLD_NOLOAD matters here: it only takes a reference to a library that is already loaded and never loads a new one, so a missing dependency still fails loudly.

The error message now names the symbol instead of "platform layer", so it stays useful for any dependency. The exit status stays 3. The test side then holds the camera library and releases it at the end. When closeAtEnd is set, it calls ZAPCCDUSB_StopFrameGrab, and the test passes only if that returns -1, meaning no engine is running.